When text is put into a note box programmatically, the box cannot adjust its line-breaking before the text is laid out. This happens when a whole document is loaded or replaced, and when a snippet is inserted at the caret or over a selection. Large or unusual text can end up wrapped wrongly, or laid out slowly, before the box reacts. Note boxes should get a chance to pick suitable line breaking for the incoming text first, in every one of these paths.

Right now SetLargeText, ReplaceSelection, ReplaceAllText and InsertTextAtCaret all resolve the target widget to a Box. When it is a QPlainTextEdit, they push the text straight into the document, through setPlainText or through a QTextCursor. A NoteEdit is a QPlainTextEdit subclass, so it takes the same path and only learns about the text after layout has already run. I am giving NoteEdit a prepareForText(text, wholeText) hook, and each of these four paths has to call it before the text reaches the document. The wholeText flag tells the box whether the incoming text replaces everything or is only a fragment. A fragment cannot describe the whole document, so the box probably treats it differently.

I'll put a small helper in the anonymous namespace. It does a qobject_cast to NoteEdit and calls the hook only when the cast succeeds, so plain edits, combos and line edits behave exactly as before. The other option is a virtual method on a common base, but there is no such base for QPlainTextEdit, and the cast keeps this file's NoteEdit-specific branch in one helper. Set and replace-all pass true; replace-selection and insert-at-caret pass false. SetLargeText still returns early when the widget is not connected, so the hook does not run in that case.

A test should check that a NoteEdit receives the hook before its content changes, with the right wholeText value for each entry point. It should also check that an ordinary QPlainTextEdit is left untouched.